The weekly update check never finds anything. The check is a placeholder that always reports no update. We want it to ask the program's web site for the update notice that matches the running version. It should show that notice's message and offer to open the download page, and it should end the program when the notice asks for that. Administrators, for example at schools without internet, also need a registry setting that turns the check off entirely so the program never calls out. Failures must stay silent and leave no temporary files behind.

Right now the header describes a scheduler that seeds DateChecked on the first start. When at least 7 days have passed and the computer is online, it stamps DateChecked and calls the check. The check itself is documented as finding nothing, because no notices are published yet. Nothing lets an administrator stop the program from contacting the network, and nothing says where a notice would come from. I'll add a switch stored as a registry value next to DateChecked. It is on unless someone explicitly sets it off, so existing installs keep checking. Run_Scheduled_Check tests the switch before asking whether the computer is online, so a switched-off program doesn't probe the network at all. DateChecked still gets its first-start value either way.

The check builds its address from caption 94 plus "/updates/Ver_<major>_<minor>_<revision>.txt". It trims trailing slashes from the caption because pages get appended directly. It uses https unless the host is this computer, which is what lets tests run against a local server. The download page is caption 94 plus caption 67. The notice downloads to a temporary file named with "~", the date and time, and ".tmp". A guard removes that file on every exit path. Only the last line of the notice matters. I'm capping downloads at 64 KiB, which means Host::DownloadFile and the wrapper around it need a maxBytes parameter. That limit is declared in this header.

Tests should pin down several things. The switch should default to on, persist as "0", and block the check. The request should go only to the running version's notice. An empty or missing notice should show no box. The temporary file name should come out exactly right. No temporary copies should remain afterwards.